The parameterised sample-file tests show up only as numbered cases like /0 and /1, so a failure doesn't say which sample file broke. Each case should be named after the sample it reads, so the test output points straight at the culprit.

The SampleFile instantiation passes no name generator today, so gtest numbers the cases by their position. That index means nothing once a case fails, and it changes whenever a sample is inserted. The path is the natural name because it is unique per case and is already what someone would search for. I can derive it through the shared member-based generator, NameFrom<&SampleFile::path>(). The same header already serves the other suites with NumberName and ModeName, so I am not writing another lambda in this file.

The awkward part is that paths contain slashes, dots and spaces. "DPV example.pssession" is one example. Gtest only accepts alphanumerics and underscores, so the generator has to map the other characters away. I still need to confirm that two distinct paths cannot collapse to the same name. Gtest refuses invalid or duplicate names when it registers the tests, so listing the suite's tests is enough to check that every sample gets a readable name of its own.